When settings can't be saved, the notice under the settings window's title says "Your changes hold until Lumko quits." That suggests the changes are lost at quit. In fact Lumko tries again. The notice should say that it retries with the next change and when it quits, so users aren't misled.

SettingsSaveNotice::text builds the message from the folder name and the system's reason. It then ends with a fixed sentence: "Your changes hold until Lumko quits." That sentence only tells part of the story. The changes do stay in effect, but I expect the next change saves them along with it, and quitting tries once more. I should confirm that against the saving code before I commit to the wording. Read as it is now, the notice implies the changes will certainly be lost, which is wrong and worrying. The fix is only in the wording. The folder and cause formatting stay as they are, and the notice stays visible outside the scrolling page.

I'm replacing the sentence with "Lumko tries again with your next change and when it quits." I'll put a short comment in text() saying why, so the wording stays in line with the retry behaviour. The header comment, including its example message, needs updating too. The tests in SettingsViewTest compare the full text in three places, so each expected string has to change. Those checks should keep pinning the exact text, including the "~" folder form and the system's reason in parentheses.